The video tests check only that a scripted video runs its end script. They never check the load and play scripts, and they never check that the stop script stays quiet when a clip simply runs out. Loading a file that cannot play is also untested. I want tests that show three things. A scripted video runs its load, play and end scripts once each and its stop script not at all. A missing file changes nothing and leaves CBK_Error clear. An unreadable file reports its error code in CBK_Error, and the video then still plays its own clip.

The test helper Video builds a video object whose only script is the end event, in the fifth slot, which increments `ended`. The end-action test reads that count with an inline `std::isnan(Number(...)) ? 0 : Number(...)`, because a script that never runs never creates its variable. The test says nothing about the other event slots. A regression could run the load or play script for unscripted videos, or fire the stop script when a clip ends by itself, and no test would catch it.

I'll fill the other slots. Slot 0 counts `loaded`, slot 1 `played`, slot 3 `stopped`, and slot 4 stays `ended`. I'll leave slot 2 empty, since the test has no clear way to trigger that event. I'll also turn the isnan idiom into a small `Count` helper so that every counter reads the same way. The existing table already holds `scriptedEnds` for each end action. The load and play counts should equal it, because the comment's claim is that only a scripted video runs these scripts, and `stopped` must be 0 in every case. Reusing `scriptedEnds` rather than adding new columns keeps the table as it is. It does tie the three counts together, but that is exactly the property I want to pin down.

The second gap is loading files that cannot play. I'll add a test that first writes a junk file with strtofile and checks that `made` is 1, so a failed write cannot pass for a decoder failure. It then calls VideoLoad on a path that does not exist and records CBK_Error, calls VideoLoad on the junk file and records CBK_Error again, and finally calls VideoPlay. The missing file should leave the error at 0 or unset, which `Count` treats alike. The junk file should report 0x80040265 read as a signed 32-bit value, because CBK_Error stores the code as a signed integer. The only shot, at 300, must be Red. That is the clip's own picture, so neither failed load replaced the video's file. I'll use `"option1": 1, "option4": 1000` from the other tests' style. Which option affects what here is unclear to me, so I'll check that they don't hide the shot before I rely on them.

Alongside this, the media host's paintOver converts the frame with PixelsFromSurface on every paint, even when the frame hasn't changed. I'll keep the last frame pointer and its converted PixelBuffer for each alias, and convert again only when the frame pointer changes. Each pass rebuilds the map from the aliases it actually shows, so entries for hidden or closed videos drop out. A frame that fails to convert is remembered as a null picture, so it isn't retried on every paint and nothing is drawn for it.

The tests should pin down exact counts rather than "at least once", so that double-firing is caught. The end-action loop must keep its existing shot and page expectations unchanged. The error value in CBK_Error must be compared as a signed number, since an unsigned comparison would fail on that value.